The runs grid class is moving its public methods to lowerCamelCase names, with RowCount becoming rowCount. The benchmark file still calls the old RowCount and will no longer compile. It needs to follow the new name so the busiest-stage lookup and the row counters keep building and reporting the same values.

The benchmark reads form.Grid1->RowCount() in four places. BusiestStage uses it to pick the stage with the most rows: it steps through ListBox1 rows and keeps the first one whose count is strictly greater than bestRuns. BM_HeaderClickAllStages and BM_WheelNotchRelative use it to fill the "rows" counter after their loops. The header declaring RunsGrid is renaming its methods: rowCount replaces RowCount, and setSnapshot, setMarks, gridFont and the rest move the same way. So these call sites break. Keeping RowCount as an alias would avoid touching this file, but the rename is meant to be consistent across the class, so I'll update the callers instead.

The behaviour should not change. The comparison stays strict, so ties still keep the earlier row, and the counters take the same value as before. The benchmark also calls form.CGrid1SectionClick, and the grid's signal is now headerSectionClicked, so that call probably needs a look too. I'd also search the rest of the project for any remaining RowCount callers. A clean build of the benchmarks, with unchanged "rows" counters, is the check.